Several test and benchmark programs each repeat the same startup boilerplate for an offscreen Qt application: a private settings folder, the offscreen platform, and the application name. The copies can drift apart, and a slip could let a run touch the user's real settings. The startup should be defined once and shared by every such program.

Right now each main, including this history benchmark, builds a QTemporaryDir, points XDG_CONFIG_HOME at it, sets QT_QPA_PLATFORM to offscreen, constructs QApplication, and sets the application name to "11S5OMBRIX". The order matters. The environment has to be set before QApplication exists, and the temporary folder has to outlive the application. That makes a plain helper function awkward, because the folder would be destroyed when the function returns. So I'm bundling it into a RAII object in the test support directory, yilou::testing::OffscreenApplication. It owns the QTemporaryDir as a member declared ahead of the QApplication, so it is constructed first and destroyed last, and it takes argc by reference and argv as QApplication needs.

Each main then becomes a single declaration. The QTemporaryDir includes go away, and the other test mains get the same swap. The support library's build probably needs the new source, which I still need to check. What should stay pinned: a run never writes to the user's config, and the application name stays the same.